Values forced on the command line with `--key=value` are checked only for ";", "=", a line break and "[/CONFIG]". A value holding another control character (a tab, DEL) or bytes that aren't UTF-8 is written as is. A later run then takes it as damage in the deciphered text. Such values should be refused up front, with a message naming the option, and nothing should be written. Separately, decrypting a password-independent file should always cut its trailer from the .txt output, including a file made under other installation settings.

`refuseUnwritableForced` goes through the forced values and stops at the first one `ConfigSection::canHold` rejects. It prints through `printNothingWritten`. Nothing else is checked, so a value with bytes below 0x20, a 0x7F byte or malformed UTF-8 passes. The deciphering side is starting to treat a text holding bytes no text holds as damaged, so a value like that would make the file we just wrote look broken on its next read. I'll add a small `holdsNoText` helper. It returns true when `firstMalformedUtf8` finds a bad position, or when any byte is below 0x20 or equal to 0x7F. That needs `<algorithm>` for `std::any_of` and `util/utf8.h`.

I keep the `canHold` check first, so a line break or ";" still gets the existing message. Only values that pass it reach the new test. A tab is refused here, and so is a lone lead byte such as 0xC3. Well-formed multibyte UTF-8 stays allowed, because only control bytes and malformed sequences count. The new message follows the same "Operation failed: … nothing was written..." shape as the old one, naming `--key`. I write it to stderr directly with `fputs`.

In `decryptFile`, the trailer to cut is decided today by whether `readIndependentKey(file, true)` returns a key. That asks about the file under the current settings, not about what deciphering actually found. A password-independent file made under other installation settings probably doesn't yield a key that way, so its 128-byte trailer would stay in the .txt output. `decipherAndValidate` now fills a `DecipherOutcome`, whose `keyBlock` says whether a trailer followed the text: `kOpens`, `kOtherSettings` or `kNone`. I'll cut `kIndependentTrailerSize` whenever it isn't `kNone`. I still call `readIndependentKey(file, true)` only for its verbose output, which tells the user when a file is too short to hold a trailer. The report-mode test now reads `opened.validPassword` instead of the old out-string. Every other caller of `decipherAndValidate` has to move to the outcome struct too.

Tests should cover several forced values. One with a tab, one with 0x7F, and one with an invalid UTF-8 byte should each be refused with the new message and leave no file written. A value with valid accented UTF-8 should be accepted. A value with ";" should still get the old message. For decryption, a password-independent file from other settings should produce a .txt without its trailer. A normal file's output should be unchanged, and a password-independent file made under the current settings should still have its trailer cut as before.